The Qt front end cannot run a step only after the user dismisses a message box, and it cannot play the system alert sound. Flows that used to wait on a modal box, or chime with "Asterisk", lose that order and that cue. The GUI should support both, and record-only test runs should log them.

QtDialogs implements UserDialogs. It shows message boxes, yes/no questions, file dialogs and shell opens. In record-only mode it notes each call in calls_ and opens nothing. The interface is gaining two things. One is message_box_then, which runs a callback after the box closes; its default shows the box and runs the callback at once. The other is a pure virtual play_sound. So QtDialogs must override play_sound or it will not compile. It should also override message_box_then, because with the default the callback fires before the user has even seen the box.

My plan for message_box_then: build the box with make_box, connect QMessageBox::finished to the callback, and show it non-modally. This matches how the other dialogs in the class stay asynchronous, rather than using a blocking exec(). In record-only mode I record the box through message_box and run the callback straight away. The callback may be empty, so I check it before calling. play_sound uses QApplication::beep(), since Qt has no named system sounds. Record-only mode needs a new Sound kind in Call, logged with the text "Asterisk". Tests should pin down that the callback runs after the box finishes and that the sound is recorded.